The LV2 and VST 3 bit-identity tests each keep their own identical copy of the stereo test signal: noise, a tone pair and periodic loud bursts. Keeping the copies in step is easy to get wrong. Both suites should draw the same signal from the shared test helpers instead.

Today the LV2 test and the VST 3 test each define a local TSignal struct and a TestSignal function. Both build left and right channels from TNoise seeded with 7 at amplitude 0.3. They add a sine at 0.031 on the left, subtract a slower sine on the right, and put a 0.9 burst on the first 20 samples of every 5000. The VST 3 copy's comment says outright that it mirrors the LV2 tests. If someone tweaks one copy, the two editions quietly test against different material. The shared header already holds TNoise, Noise and the bit comparison, so the signal belongs there as a stereo struct and a generator. That header then needs cmath for std::sin.

The generator has to stay sample-for-sample identical: same seed, same order of Next calls (left first, then right), same constants. Otherwise the render comparisons would still pass against each other but would test different content. Both test files then switch their SameBits, Silent and render helpers to the shared type and delete their local copies. The existing bit-identity tests are the check here: they should behave exactly as before.